The little-endian byte-loading helper is private to one file's anonymous namespace. Meanwhile the GB18030 three-byte conversion code elsewhere repeats the same memcpy-and-byte-swap logic by hand. There should be one shared definition, so that every word load handles byte order the same way.

Today LoadLittle sits in this file's anonymous namespace. It copies the bytes into a word and byte-swaps on big-endian hosts, using bswap64 for eight-byte words and bswap32 otherwise. Load64 wraps it here. In the other file, KnownThreeByteCodes does its own memcpy of four bytes, followed by a conditional bswap32, to read a three-byte sequence plus the following byte. That is the same operation written twice, and the two copies could drift apart. I'll move the template next to IsThreeByteShape in the other file, which this file probably already includes, so that KnownThreeByteCodes can call LoadLittle<uint32_t> directly. Load64 stays here and keeps calling LoadLittle unchanged.

One thing needs a look: this file's remaining users must still see the moved definition, either through an include or because it now lives in a header. A test should check that three-byte decoding gives the same code points on both byte orders. It should also cover a last sequence that sits at the end of the input, since the four-byte load reads one byte past it.